When the test executables run in parallel, the tests that need the display's keyboard focus or pointer (the program tests and the "Focus" tests) lose them to other folders' windows and fail at random. Each test executable should accept `--part=solo` or `--part=shared`, so the build can run the focus-bound tests alone and everything else side by side, with every test in exactly one part. A folder with nothing in a part should report a skip to ctest. A filter that matches no test should count as a mistake, not a pass. Each test should also be checked for state left behind.

Today main calls InitGoogleTest and then onlyListing, which scans argv for "--gtest_list_tests". InitGoogleTest probably removes the flags it recognises from argv, so that scan likely never matches. Reading the framework's own list_tests flag is more reliable. After that, main points HOME at a temporary directory, installs the FreshHomePerTest listener, brings JUCE up and returns whatever RUN_ALL_TESTS gives. Two things are missing. Nothing separates tests that need exclusive use of the display from the rest. And a filter that selects nothing returns zero, which looks like a pass.

The focus problem comes from parallelism across executables. When two folders' executables run at once, a window from one can take keyboard focus or the pointer while a program test in the other is typing through xdotool. I want each executable to run twice: once with "--part=shared" next to the others, and once with "--part=solo" on its own. The deciding rule has to live in one place, so I keep a single pattern, soloTests ("*Focus*:ApplicationProcess*"). The solo part uses it as the filter and the shared part uses its negation. That way no test can fall into both parts or into neither. Adding a hand-written list to the ctest configuration would let the two drift apart. The ctest registration for the two runs is elsewhere and still needs a look.

takePart removes every "--part=" argument from argv and keeps the last one's value. A bare "--part=" leaves the part empty, which means a normal run. Any value other than solo or shared is refused. Combining a part with a user filter is also refused, because the part already owns the filter and quietly overriding the user's filter would be worse than an error. main then prints a usage line and returns 2.

A folder may have no solo tests at all. Returning 77, which ctest treats as a skip, says that honestly. I do not want to bring up JUCE's GUI and a temporary HOME just to find there is nothing to run. So countInPart walks the registered tests and matches "Suite.Name" against the same patterns with juce's case-sensitive matchesWildcard. This has to agree with gtest's own filter matching. For plain '*' patterns it should, but it is worth keeping in mind if the pattern ever gets more elaborate. After the run, if test_to_run_count is zero, I report the filter. Inside a part the result is a skip (77). Without a part it is a failure (1), since a user's filter that matches nothing is a typo.

I am also adding a LeftoverStateCheck listener. It must be appended after FreshHomePerTest, so that it sees each test's end first, while that test's HOME still exists. Tests that leave state behind on purpose, such as the ShutdownProbe child, mark that with a RecordProperty under LeftoverStateCheck::onPurpose. Related helpers elsewhere are changing alongside this: xdotool now reports failure when the tool fails, and keysReach lets a test see whether its keys will reach it.

For tests, the key properties are these. The solo and shared parts listed together make up the full set with no overlap. "--part=bogus", and a part combined with "--gtest_filter", both exit with 2. A part with no matching tests exits with 77 before JUCE starts. A plain filter that matches nothing exits with 1 rather than 0.